The same helper that writes a whole buffer to a blocking descriptor is copied into the document save code and two server loops. The copies have drifted apart in how they treat a zero-byte write. One shared version should serve every caller.

Today `Document::save` has its own `write_all` in the anonymous namespace. It retries on EINTR and returns false when `::write` returns zero or less. The two server copies only fail on a negative result. If a write returns zero, they remove an empty prefix and loop again, possibly without end. The document's version is the stricter one, so it becomes the single shared function in `vesk_posix`, next to `set_nonblocking`. It is declared in the fd header, which now needs `<string_view>`. The header comment says it is for blocking descriptors, which fits every caller.

In this file I delete the local copy and call `vesk_posix::write_all(fd.get(), text)`. The "cannot write" failure path, with its temp-file unlink, stays as it is. I still need to check that this file includes the posix fd header. A test should pin down that save writes the full text and reports failure on a bad descriptor.